The program only reads and writes its own tw data files, so there is no way to bring a channel plan in from a spreadsheet or to send it out as one. Users want to import channels from a CSV file and export them to one from the file menu. Import should show a preview before anything changes. Export should complete a missing extension and still ask before overwriting a file. Both should report failures with the same warning boxes that the existing open and save use.

Today the file dialogs always use DataFileFilter inside AskFileName, so the dialog offers only tw files and all files. The pieces around the dialog live privately in the data-file commands' anonymous namespace: AskKeepingDirectory restores the working directory after browsing, and ShowFileError builds a warning box with caption #89 from the frame's data. The replace-confirmation box is written inline in FileCommands::Save for the case where the name the file really gets differs from what was typed. A CSV import/export command needs all three with a different filter. Copying them would let the two drift apart, so I'll move them into file_dialogs as shared functions.

AskFileName gets a filter parameter that defaults to DataFileFilter, so existing callers keep their behaviour. I'll add CsvFileFilter and rename the directory-keeping helper to AskFileNameKeepingDirectory, with the same default. ShowFileError takes a plain QWidget and the RadioData rather than CMainFrame, since the caption text comes from the data. The inline confirmation becomes ConfirmReplace, with No as the default, and FileCommands::Save collapses to a single condition. The working directory is still restored even when the user cancels.

The new channel-plan commands append ".csv" only when the chosen name has no suffix, and only then ask about replacing. That matches the data-file logic of asking just about names the dialog never saw. Tests go through the file dialog handler, which receives the filter. They should check that the CSV filter reaches it, that the working directory survives, and that the data-file dialogs still get DataFileFilter.